A host address that contains a carriage return or line feed currently spills over into extra lines of the host address file. Each host must produce exactly one line, no matter what its address contains. Otherwise the status results that come back afterwards get matched to the wrong rows of the grid.

Right now hostAddressBytes builds one "GRS " line per host by concatenating the raw address bytes, and textfile::joinCrLf joins those lines. If an address holds '\r' or '\n', that single host writes two or more physical lines. The status results are then probably read back line by line and applied in grid order, so everything after the offending host shifts by a row. I replace each '\r' and each '\n' with a space on a copy of the address. That keeps the line count equal to hostCount and leaves the stored address untouched. I prefer this to rejecting or trimming the address because it keeps the character count, and a following status still belongs to the right host. A "\r\n" pair becomes two spaces.

In the test I add a fourth host "C" with "10.0.0.3\r\n:1". It is appended before the row move, but the move leaves it last. The test expects the function to return 4 and the file to end with "GRS 10.0.0.3  :1\r\n". That pins down both the single-line rule and the exact replacement. The existing "\x83\x5c"/"\x83\x7c" entry checks that no other byte is altered.